The fault tests for a run's output depend on the machine they run on. One case needs /sys/kernel to refuse new files and quietly skips the rest of its test where it doesn't. Another kills runs at random moments with a fresh seed each time, so its outcome changes from run to run. Cases that check the same rule are spread across separate tests. I want the file-system faults covered without relying on host quirks or chance. The test should say exactly which file a run names when it refuses to write or cannot write, and it should stay short enough to read.

Today OutputDirectoryThatCannotBeWritten has three parts. First, a sub-basin directory is replaced by a plain file. Second, a sub-basin directory is symlinked to kUnwritableDir, which is "/sys/kernel". Third, the whole Output directory is symlinked there. The last two sit behind UnwritableDirAvailable(), which probes by creating a file, and the test calls GTEST_SKIP when the probe succeeds. So on a host where sysfs behaves differently, most of the test never runs and nobody notices. A separate test, OutputFilesLinkedOutsideTheWorkspaceAreNotWritten, already covers the rule that matters: a link leading out of the workspace is refused by name with "outside the workspace". The Output-directory case is really another instance of that rule. It just uses a path nobody can write to in place of a file we own.

My plan is to fold everything into one test with one loop. The empty rel stands for the Output directory itself, linked to a directory "outside" inside the temp dir that holds a keep.txt. The other entries are the three file links we already have, each pointing at that keep.txt. For the empty case I expect the run to end naming "tarnwell.lock: not written". The lock file is the first thing a run writes, and I want that order fixed by the test. I stop comparing a single file's bytes. Instead I compare a snapshot of the whole outside directory against exactly one entry, keep.txt with its text. That way a stray lock or output file written through the directory link fails the test too. I'm relying on WriteBytes creating the missing "outside" parent directory. It probably does, but I'll check before leaning on it. The same assumption lets me drop the explicit create_directories of Output before the plain-file case. I'm also relying on test::Snapshot returning a map of relative names to contents, which needs a look.

I'm dropping the case where a sub-basin directory links to the unwritable directory, with its --threads 1 rerun. Its target lies outside the workspace, so the outside-workspace refusal probably catches it before any write is tried. That means it no longer exercises an unwritable directory at all. The plain-file sub-basin case still covers a directory that cannot be used, with no host dependence.

KilledAtRandomMoments goes entirely. It seeds from std::random_device, times a full run and picks eight kill points, so a failure may not come back. AppendKilledWhileWritingLandsWhole already kills an append during the copy and checks the file ends at a whole size. That is the guarantee the random test was circling around. With it gone, RunKilled and the random include are unused, so both go. In that remaining test I fold the SCOPED_TRACE into the assertion's own message, since only one assertion follows it.

AWriteThatFailsPartWay keeps its 40000-byte file-size limit and its row bounds, more than 100 and fewer than 2 + 366. It now pins the whole last line, "Output/流域1/Daily.out: cannot write", instead of checking the path and the phrase separately, so the path and the reason must appear together. I move it after the link test so the output-path faults read in order. The empty Quiet subclass of ProgressObserver can go as long as ProgressObserver can be instantiated on its own, and I'll confirm that it can.

SmallBasins and CliWorkspace now come from the shared tiny-workspace header, so this file's using-declarations still resolve. The link that stays inside the workspace keeps its check that it is written through, with the daily file at elsewhere/Daily.out reaching 2 + 366 lines.